When an explosion's splash hits a player, the player is pushed one pixel along the bullet's direction even if that pushes them into a wall or floor. The player then ends up inside a solid cell and gets stuck. A direct bullet hit already refuses a push that would lead into a wall. The splash should behave the same way: a player caught in a blast is knocked back only when there is room, and never ends up lodged in level geometry.

In `ShotList::HitPlayer`, the direct-hit path computes dx as -sin(direction) and dy as cos(direction). It moves the player by that amount, checks `p.JeKolize()`, and undoes the move if the player now collides. `ShotList::Explode` applies the same one-pixel shove to every player it damages, but it skips the collision check. It simply subtracts sin from X and adds cos to Y. A player standing against a wall or floor when a rocket lands beside them can therefore be pushed one pixel into a solid cell. The movement code probably assumes the body starts clear, so it likely never recovers, and the player is stuck.

The fix is to share one helper between both paths rather than copy the guard a second time. I'll add a `KnockBack(clsPlayer&, float direction)` in the file's anonymous namespace. It does the move, test and revert that `HitPlayer` does now, and both call sites use it with `shot.Direction`. The push stays exactly one pixel along the bullet and is either taken whole or not at all. I'm not trying partial or per-axis pushes. Keeping the direct-hit behaviour identical matters more than squeezing out a partial shove. The helper relies only on `SetX`, `X()`, `Y` and `JeKolize`, which are already used here, so no other file needs to change. The splash-damage formula, `ScoreFrag` and the hit sound stay as they are.

A test should put a player flush against a solid cell in the splash radius of an explosion whose direction points into that cell. After the blast, `JeKolize()` should be false and the position unchanged. A second case with open space should confirm the player still moves by the -sin and cos offset.